The file-backed registry store refuses to save over a file it cannot read, such as a pipe, a device or a file that is too large. It reads that file as empty and then fails every change silently, so the caller cannot tell why a write did not stick or whether the store is usable at all. Callers need a way to ask whether the store's file is readable and to learn the reason when a change fails. Link problems and files whose bytes are not a store at all should count as unreadable too, and should never be written over.

Today load() in the store's implementation calls readFileBytes with a local FileReadError. It keeps only a bool, hive.unreadable, which is set when the error is anything other than "missing". That reason is then thrown away. In the header, createKey, deleteTree, setString, setInt, setBinary and deleteValue simply return false, and nothing lets a caller ask whether the store can be read before it tries. I plan to keep the FileReadError on the Hive itself and clear it for a missing file, since a missing store is a normal, empty and writable store. I will expose it through a const readable(FileReadError* why = nullptr) method. Each mutator gets an optional trailing FileReadError* that defaults to nullptr, so existing callers still compile. That means the header has to include platform/FileRead.h. Returning a richer result type would have touched every call site. The out-parameter follows what the profile functions are getting, where writeProfileString, rewriteProfileSection and profileFileReadable take the same pointer.

Loading also needs to get stricter. The path goes through resolveStoreLinks first, so a link that cannot be followed is unreadable. Bytes containing a NUL, or bytes that do not round-trip through utf8ToWide and wideToUtf8, get Kind::Text. A file with text lines where no line is a comment, a section header or a parseable value is treated as a foreign file and left alone. Blank lines, which now include lines of only spaces and tabs, do not count as text. A value line that comes before any section still counts as understood, even though it is dropped. Writes should go through replaceStoreFile, so a symlinked store is written through to its target and the link is kept, with Write reported when the write fails.

Tests should cover several cases. A missing file should report readable as true and accept writes. A UTF-16 or NUL-containing file, a file of garbage lines and a dangling link should each report false with a reason, reject every setter with why filled in, and be left byte-for-byte unchanged. A file with one damaged line among good ones should still load. Writing to a symlinked store should keep the link.